The check that tells, before printing, which controls will be left out treats a control's Left position at face value. A control with an absurdly large Left, near the integer limit, is therefore reported as left out even on paper wide enough to hold it. In practice a control's left is bounded to 22 inches, so on such paper every control fits. The pre-print report should agree with that bound, so users are not warned about controls that will in fact print.

Today the test gives "Weit" a Left of 2147483000.0. For the "paper of its own, wide" case (width 40000, left and right margins of 1134) it expects exactly one control to be left out, and that one is "Weit". The fit computation uses the raw Left, so the control always lands beyond the right margin. I want the computation to clamp Left to 22 inches before comparing it against the printable width. In these units that is probably 31680, which fits inside 40000 minus the two margins, so the expected count for that case drops to 0. I'll note the bound beside "Weit" and above that case so the reason is visible. The clamp belongs in the shared fit logic and should probably also apply where the print itself places controls. Otherwise the prediction and the output can disagree again, and I still need to look at that path. The other cases keep their expected counts, so the clamp must not change results for ordinary Left values.

I'll rename the page-break control to "UmbruchWeit". The test compares the sorted list of left-out names, so it still has to match whatever each case expects. The failure message currently joins the names with a bare char literal. I'll switch that to QLatin1Char(' '), probably so the test builds when implicit ASCII casts are disabled.